Publishing always sends every file in the program folder, so build leftovers such as `*.pdb`, `obj/` and `Thumbs.db` end up on the server. Users need to leave entries out by pattern: with `excluir` lines in the settings file, with `--excluir`, and with `--excluir-de` pointing at a list file. Each entry left out should be reported with the pattern that matched it. A dry run should list these entries, and the summary and JSON should count them. The test marker must never be excluded, and the user should be warned once when a pattern would match it.

Today a publish scans the program folder and acts on every file it finds. The only things it skips are the program itself and the logo. There is no way to name files or folders that should stay home. The end-to-end tests for the headless mode reflect that: everything under the package reaches the store. The settings reader and the scanner are gaining pattern support elsewhere. This test file needs to prove the whole path works: from the three sources of patterns, through the dry run and the real run, to what actually lands on the server.

I want one end-to-end case that combines all three sources in one run. The settings file gives `*.pdb`. A list file gives `obj/` and `Thumbs.db`, and it also contains a comment and a blank line, so skipping those is exercised. An option gives `*.SQL`. I deliberately use uppercase `*.SQL` because the test marker is `Scripts/EM_TESTE.SQL`. That pattern must not keep the marker from being removed, and it must produce exactly one warning on stderr. I check that the first and last "aviso:" sit at the same position, which pins "said once".

For the dry run I check the tab-separated lines exactly. A file shows destination, size and pattern. A folder shows its destination with a trailing backslash, size 0 and the folder pattern. The marker still appears as "removeria". The summary line is checked up to the excluded count: verificados 5, enviaria 4, removeria 1, atuais 0, excluídos 3. "Enviaria 4" matters because excluded entries must not count as sent.

I then run the real publish with `--json`. Every file event should carry an "acao", plus a "motivo" when a pattern caused it. The summary object should report excluidos 3 and enviados 4. Finally I walk the store, skipping the server's dot-files, and compare against the exact set of four files. That proves nothing excluded leaked through, and that the file under the accented subfolder still arrived.

The presentation rules deserve their own unit test, because they differ by output form and an end-to-end run cannot reach all of them. I include the terminal view's header and drive a TTerminalView directly with one excluded event in each form. In line mode the entry line appears whether or not it is a dry run. On an interactive terminal it appears only in a dry run; otherwise only the count shows, so the progress display is not flooded. JSON always gets the event with its motivo, and its summary carries "excluidos":1. Every non-JSON form shows "excluídos 1" in the summary. The progress form also shows "1 excluído" on its running line.

Among the other changes, the listing probably stops adding excluded sizes to the byte total. The program and logo stay out of the report even when a pattern matches them. The GUI progress line needs its own count, which the window tests pin separately. The configuration tests should cover ordering, BOMs, CRLF and trimming of list files. Here I only need the behaviour a user sees.